The file-audit fuzz target calls the audit with no profiles, so any findings the profiles emit never go through its invariants: the finding bound, catalogue membership and limit-last ordering. It should request every available profile so the profiles' findings are fuzzed and checked too.

Right now LLVMFuzzerTestOneInput builds a MemorySource, calls AuditFile(source, size, &findings) and then checks that findings.count stays within FileFindingBound::Limit(size), plus one if limitSeen, before checking the regions of the outcome's map. Since no profiles are passed, profile code runs on none of these inputs, and its findings are never held to the bound, the catalogue or the rule that a finding-limit comes last. I plan to include audit/profiles.h, build a ProfileChoice, push a pointer to every entry of ProfileKinds() into its asked list, and pass that as the fourth argument to AuditFile. Requesting all profiles at once, rather than picking one per input from the fuzz bytes, keeps the input untouched and covers every profile on every run.

One thing to check is that ProfileKinds() returns storage that lives long enough for the stored pointers. Another is whether the same per-file bound should still hold once profile findings are added on top; the existing check keeps it, and that is the property to pin down. The header comment also needs to say that the profiles' findings are included.